The end of a layer takes too long when some rectangles' flashes keep their width. The whole layer's contacts are compared twice, once to find which kept-width flashes would open a gap and again to count contact changes. The held flashes are written only after that first pass and before the contact check starts, and the buffer that holds them is copied each time it grows. I want the end of a layer to take less time and memory. The flashes written, the counts reported, and the failure and Cancel behaviour must all stay exactly as they are.

Today, once the checks' thread ends, the layer's finish calls `SettleKeptWidths`, and it does three things in sequence. First it asks `contacts_.MovesOpeningGaps` which kept-width rectangles lose a contact, and grows those flashes by one unit on the same centre. Then it counts each kept rectangle as a moved one via `AxisFlashPlacement` and `CountMoved`. Last it writes every flash in `held_`, checking Cancel every `kReadBatchItems`. Only after all of that does `StartContactCheck` run `contacts_.Compare`, which compares every pair with a moved rectangle over again. The layer therefore pays for two full comparisons and a serial write. The write does not depend on the counts or the comparison, yet it blocks them.

I want to split `SettleKeptWidths` along those lines. It keeps only the growing. The counting goes into the contact check's task, because it only reads `contacts_` after growth, and the check is documented to run while the output is closed. Writing the held flashes becomes its own step, called after `StartContactCheck`, so it overlaps the counting and comparison when `threads_ > 1`. Failure ordering changes a little. `write_failed_` is still tested first. A failed or cancelled write of the held flashes now happens after the contact check has started, so the early return through `Failed` has to be fine with a pending `contact_changes_`. I still need to check that `Failed` and the future's destructor wait on it cleanly. `CountMoved` writes `counts_` from the task while the main thread sets `cover_gaps`, `widest_cover_gap` and `seams_not_all_checked`. I need to confirm that those fields are disjoint from what `CountMoved` touches.

For the second comparison, the contact check keeps what `MovesOpeningGaps` found. It stores the changes of pairs with no kept-width rectangle, and it stores the pairs that have one separately. `Compare` can then reuse both and compare anew only the pairs where a grown flash takes part. `Grow` marks the grown ones, and a run is skipped when nothing grew. This is better than making `Compare` cheaper in general, because only growth can alter a result that was already computed.

The growing loop only needs the place in the output and the two side bits. So I pack `width_kept_` into a single `uint64_t`, the index shifted by a two-bit `kSideBits` with the sides below it. That halves each entry. I release the vector once the growing is done, and I release `width_kept_places_` after the counting. `held_` becomes a `std::deque`, so holding many flashes no longer copies them as the buffer grows. Indexing by `index - flashes_written_` still works.

Some edge cases need care. When nothing kept its width, `SettleKeptWidths` returns at once. The counting loop over `width_kept_places_` and the write loop over `held_` now run regardless, so both containers must be empty in that case. That is probably true, since holding starts at the first kept rectangle, but I should confirm it. Copies of one rectangle share a place, and `grown` still guards against growing them twice. The deque must be appended to only by the writer side before the layer ends, never while it is being written out.

Tests should check several things. The flashes written and their order must be unchanged. Layers with and without kept widths, and with some flashes grown, must give the same contact counts as a full comparison would. That includes cases where a grown flash sits next to another kept or moved rectangle. The moved counts for kept rectangles must match. Cancel, or a writer failure partway through the held flashes, must fail the layer without hanging on the contact check, both single-threaded and with several threads.